Tappable list rows in the desktop kit can only be used with a mouse. A row built with a tap handler takes no keyboard focus, so Tab skips it. Space and Return do nothing, and nothing on screen shows which row is current. Buttons, segmented controls and nav controls are gaining keyboard support in the same pass, so list rows are now the gap. Keyboard-only users should be able to tab to a tappable row and activate it with the same keys as a button. A row without a tap handler should stay out of the tab order.

Today TamselListRow is interactive only through the mouse. When onTap_ is set, the constructor gives it a pointing-hand cursor. mousePressEvent sets tracking_ on a left-button press. mouseReleaseEvent calls a copy of the handler if the release lands inside rect(). Nothing makes the row focusable and there are no key handlers. Note also that the press path never checks isEnabled(), unlike the button's. That is probably unintended and should be fixed along the way.

I am following the pattern the shared TamselFocus helper sets up for TamselButton. Only rows with onTap_ become tab stops, through makeTabStop. The press logic splits into beginPress and endPress so mouse and keyboard share one path. beginPress refuses when there is no handler or the row is disabled. endPress fires only if tracking_ was set, the release counts as inside, and the row is still enabled. The handler is still copied before it runs, in case it replaces itself. The key events hand off to TamselFocus::pressKey and releaseKey, and anything they don't consume goes to QWidget. That keeps Tab traversal and other keys working, and non-tappable rows behave as before. I could write Space/Return handling locally, but then the rows would drift from buttons on details like auto-repeat and the choice between firing on press or on release. Using the shared helper keeps them in step.

focusOutEvent clears tracking_. Otherwise, if Space is held while focus moves away, a later release would still count as a tap. The row has no pressed visual to reset, unlike the button. The focus ring is painted last in paintEvent so it sits above the title and value. It is inset by 3 pixels with a radius of 4, so the list's rounded corners and hairlines between rows don't clip it. mouseReleaseEvent now only needs to check the button and tracking_ before delegating. The header needs the new overrides and the two helper declarations.

Tests should cover these cases:
- A tappable row accepts focus; a plain row does not.
- Space or Return on a focused row fires the handler exactly once.
- Keys on a disabled row do nothing, and a left click on a disabled row does not fire.
- Losing focus mid-press cancels the tap.
- A click that starts inside but is released outside still does not fire.